On the on-line window, every line of the net list starts with a marker byte that the window keeps for its own use. The line is drawn without the marker, but a screen reader reads the raw item text, so blind operators hear the marker. Screen readers should say each net line the way it is drawn. The stored line must keep its marker, because the window's logic relies on it.

Right now FormWidget::fill_items fills a QListWidget with addItems from the control's item strings, and line_changed puts new text into a single item with setText. Qt's accessibility layer takes the item text as the spoken text, so whatever the window hides while drawing, including OnlineWindow's leading marker, reaches the screen reader. I can't remove the marker from the item text, because the window reads items back and relies on that byte. Qt::AccessibleTextRole is the right tool here. It lets the item hold both the full text and the text a screen reader says. I'll ask the window for this through a new virtual on ui::Window, spoken_item(ctx, control, index), which returns an optional string, and set the role only when the window gives one. Windows that don't override it behave exactly as they do now.

Both paths have to get it. One is the full fill after addItems, looping over count. The other is line_changed for a single line, which means adding braces around the list branch. A small helper keeps the two paths from drifting apart. Combo boxes stay as they are. The header gains a forward declaration of QListWidgetItem. The test should check three things. A filled list carries the window's accessible text. Changing one line in place updates that text. The item's own text still starts with the marker. I'll also test that OnlineWindow returns nullopt for an index past the end and for other controls.